The FAT, exFAT and NTFS scanners each have their own copy of the "mark every file with this extension" walk. The copies have drifted apart. In particular, the FAT copy truncates a sector above 32 bits instead of skipping it. I want one shared walk with identical filtering and stop handling for every filesystem, and only the "where does this file's data start" answer varying by filesystem.

Today each scanner overrides the pure virtual MarkMatchingFiles. Each one recurses through children, honours the stop flag, skips empty or unnamed files, and compares UpperExtension against the wanted extension. Only the sector computation differs. NTFS multiplies extra by SectorsPerCluster and skips kFlagInRecord files and anything above UINT32_MAX. exFAT uses its FirstSectorOf helper, which already returns nothing past 32 bits. FAT casts NodeFirstSector plus volumeStart straight to 32 bits, so an out-of-range sector wraps silently.

I'll move the walk into VolumeScanner as a const, non-virtual method. It will ask a new virtual for the file's data sector, and the base version of that virtual returns nothing. FAT and NTFS turn their per-file logic into that override, each with a 32-bit bound check. exFAT's FirstSectorOf becomes the override, and I'll drop the old name from the header. The name_case include moves to the base. The location checks move into each override, because NTFS uses "<= 1" and the others use "< 2". The exFAT walk used to call the non-const Geometry() first. The override reads geometry_ directly, so I need to check that geometry_ is loaded before marking runs. Otherwise exFAT would mark nothing. Tests should pin down four things: a FAT file whose sector exceeds 32 bits is skipped, not wrapped; NTFS in-record files are ignored; case-insensitive extension matching works; and the stop flag ends the recursion.